The circuit window can open and save a circuit file, but it cannot produce the Excel calculation workbook that vendrel-calc writes from the command line. Users have to leave the window and run the command to get one. The window should be able to export the current circuit as an .xlsx workbook with the same content the command gives. The workbook's parameters should name the material and temperature behind the roughness and viscosity where those were not typed in. If the file cannot be written, the user should get a message naming the file and the reason.

Today CircuitDocument only saves the circuit back as a file. The command line builds a book::CircuitBook and writes a workbook. The workbook library only writes to a path it names itself, so the CLI writes a temporary file, reads it back and copies it out. I'd rather not copy that dance into the window. I'm moving it into the book library as CircuitWorkbookBytes, which returns the bytes. Both the CLI, when given --output, and the document then write with files::WriteFileReplacing. The old WriteCircuitWorkbook becomes private. I'll also switch BookSettings from a fluid heading to a celsius figure, so the book can state the medium itself.

The document gets Book(), which builds the table from m_project and m_sections and uses m_result and m_resolved. The material goes in only when the roughness setting is empty, and the temperature only when the viscosity is empty and it parses as a number (not NaN). Typed figures then aren't credited to a material. ExportWorkbook reports failures through MessageId::WorkbookNotWritten with the file name and reason. Both the Qt and MFC windows need an ExportWorkbook command, so kCircuitCommandCount goes to 13. The Qt window also needs a save dialog that suggests the circuit's name with .xlsx and adds the suffix if it is missing.

The test should check three things. The parameters part lists the material roughness line and the medium-temperature line. The exported file starts with the zip signature. Writing to a nonexistent folder fails with the message that names c.xlsx.